The combined EQ response curve does not follow a band's bypass switch while no audio is running. If a user bypasses or re-enables a band with playback stopped, the overall curve keeps the old state until blocks are processed again. The display should reflect the current settings at all times, so that editing with the transport stopped shows the true curve.

Right now getResponseDb skips a band only when its entry in bypassFlags is set. Those atomics get written in reset() and in updateSmoothing(), both with relaxed stores of isBandBypassed(b), and the copy constructor carries them across. So the combined curve reflects whatever bypass state the processing path last saw. The header comment describes this as "All bands that were active in the last processed block." With no blocks running, only reset() refreshes the flags, and a band switched off or on does not show up in the total until it runs. The per-band display already works from the settings' present values through computeDisplayCoefficients, so the combined curve is the odd one out.

The simplest fix is to have getResponseDb call isBandBypassed(b) directly and remove bypassFlags entirely: the member, the stores in reset() and updateSmoothing(), and the copy in the copy constructor. Keeping the flags and also refreshing them from the display side would add a second writer and gain nothing. I'll change the header comment to "All bands that are not bypassed." isBandBypassed is probably a plain settings read, which should be fine from the display thread, but I'll check that. A test should toggle a band's bypass without processing any block and confirm getResponseDb changes at once, and that a bypassed band adds 0 dB.